Reading a DVD title currently yields too little. The `read --json` report says which title was chosen, but nothing shows its chapters, its subpicture palette, or the language of each audio and subtitle stream. There is also no dependable way to get a title's bytes on their own. A title is a list of cell sector ranges inside a VOB, not the whole file. Reading one title should give exactly those sectors' bytes, in order, and allow seeking to any offset and reading chunks of any size. Without this, a single title on a multi-title disc cannot be processed correctly.

The only thing the DvdTitleChoice test checks about the default title on the pal disc is that `read --json` reports title number 1. It also covers the refusals: title 4 is missing, angle 2 is missing, and a plain .mpg does not accept `--title`. That does not show that the report describes the title in a useful way. I want the JSON to carry the title's chapter list (three on this disc) and its 16-entry palette. Each stream should also carry a language code and a readable language name, set to null where that makes no sense, as for the MPEG-2 video stream. The disc was authored with English and Spanish audio and a French subpicture. So the test can build one string from caption, code and name per stream and compare it to the whole expected line. That pins the stream order and the captions as well.

The larger gap is getting at a title's data. A DiscTitle already knows its title set and can give the sector ranges for an angle through `sectors(1)`. The pal disc has three titles sharing VTS_01_1.VOB, so handing the whole VOB onward would mix the titles together. I will add a small reader in the engine, exposed through its own header. It is built from the disc, the title set and the sector ranges. It offers `size`, `seek`, `position` and `read`, and it presents the cells as one contiguous byte stream.

I prefer this over writing the selected sectors to a temporary file first. It avoids copying up to a gigabyte or more, and seeking within a title becomes simple arithmetic over the ranges. The comment on the next test says titles over 1 GiB span VTS_01_1.VOB and VTS_01_2.VOB. The reader probably has to map a sector number across part files through the existing disc abstraction rather than opening one file itself. I still need to check how the disc exposes that.

The awkward cases are at the boundaries. A read can start partway through a sector. It can end in the middle of a range or run into the next range. It can also ask for more than what remains, in which case it must return a short count and then zero. Seeking to an offset that is not sector aligned must land on the right byte of the right range.

The test should build the expected bytes straight from the VOB file, from `first*2048` to `(last+1)*2048` for each range. It then reads the title back in chunks of 1000, 2048, 5000 and 3 MiB, covering sub-sector, exact, straddling and larger-than-title requests. The buffer is ten bytes larger than expected, so any overrun past the end shows up as a mismatch. I will run titles 2 and 1, in that order, so one title's ranges cannot accidentally match from the start of the file. After the loop, seeking to half the size plus 7 and reading up to 100000 bytes must match the expected tail. `position` must then equal the seek point plus the bytes returned.

Beyond the test, the JSON writer needs the new chapter, palette and language fields. I also need a language-code-to-name lookup, and the new engine source has to be added to the build. The test file only needs `<algorithm>` for `std::min` and `std::equal`, plus the new header.